Building a package from an architecture-independent source, such as a Debian package marked "all", an RPM marked "noarch", or a plain directory, always produces an aarch64 package, whatever the machine is. The package should instead take the architecture given with --arch, or the host's when none is given. If the host is neither x86_64 nor aarch64, or the value given is anything else, the build should fail with a clear message before writing any files.

Today the Debian mapping turns "all" into "aarch64", and the directory build defaults to aarch64 as well. An x86_64 user therefore gets a package that is wrongly labelled unless they pass --arch. IsPackageArch already accepts only "x86_64" and "aarch64". I want a resolver that works in one of two ways. With no request, it reads uname's machine field and accepts it only if it is one of those two values. With a request, it checks that value and does not fall back to the host. I am splitting out the host check so it can take a machine string as an argument. That way the test can cover armv7l, riscv64, i686 and the empty string without needing such a machine. The error for the host case should tell the user to pass --arch x86_64 or --arch aarch64. The error for a bad request should name the value exactly, so near misses like amd64, arm64, X86_64, a trailing space, or noarch are refused as they are.

MapDebArch should then return "all" unchanged, and the Deb, RPM and directory builders should resolve independent packages through this resolver. A package that names its own architecture, such as amd64, keeps it even when --arch says otherwise. The unit test should pin down both error messages, the pass-through of valid values, and that the empty request matches uname when uname gives a package architecture and fails otherwise. The build tests need goldens that substitute the host's architecture.